The execution operators now charge the working memory they hold to a per-statement account, but the operator benchmarks still run with no account in place. Their numbers therefore no longer reflect what a real statement pays. They also never exercise the paths where most of the charging happens: the general multi-key sort, collecting values into a list, and DISTINCT. I want the benchmarks to run the operators the way a statement does, with memory accounted but a limit that is never reached. I also want them to cover those operators, so a slowdown from accounting shows up in the figures.

The benchmark file builds int64 columns, cuts them into standard chunks, feeds them through a moving source and drains an operator, comparing some operators against hand loops or std::sort. Nothing in it sets up a memory account. In a session, `Session::run` creates a `MemoryAccount` when a limit is configured and installs it with `WatchMemory`. `ParallelOperator::run_copies` passes the watched account to each copy's thread. The aggregates charge through `consume_all` and `ChargeStates`, and the hash aggregate adds a per-group size in `add_group`. The benchmarks run without any of that. What happens to the charges with no account watched needs a look. Either way, the benchmark path differs from the one a statement takes.

The simplest faithful setup is one account for the whole binary, watched on the main thread, because the benchmarks run there. I plan a file-scope `std::shared_ptr<MemoryAccount>` with a limit of 1<<40 bytes, far more than a million rows could charge, so no run ever stops on the memory limit error. A file-scope `WatchMemory` on it is constructed during static initialization on the main thread. Declaring the account before the watcher in the same translation unit keeps the initialization order right. The alternative is a `WatchMemory` inside each benchmark function. That is closer to how a session scopes its account, but it repeats boilerplate, and one global watcher matches "a statement's account" well enough here. If the benchmark library ever runs bodies on other threads, the thread-local watch would not follow them, so that assumption is worth remembering.

The account also never resets between iterations. Whether charges are returned when an operator is destroyed needs checking. If they are not, the total only grows, and the huge limit keeps that harmless over any realistic iteration count.

For coverage I add three benchmarks. `BM_SortTwoKeysOperator` sorts a million rows by two keys: a value modulo 1000 and a shuffled id. The `SortColumn` flags differ between the two keys, so this probably forces the general comparison path instead of the single-int fast path that `BM_SortOperator` measures. `BM_CollectOperator` runs a `SimpleAggregateOperator` with a single Collect aggregate over a million shuffled ints, which grows one large list state. `BM_DistinctOperator` halves the shuffled ids so a million rows hold 500k distinct values, enough repetition to exercise both inserts and hits in the seen set. Each pauses timing while building its input source, as the existing benchmarks do, and all three are registered in milliseconds next to the others.

What matters for these benchmarks is that they complete without an error status from the limit and produce the expected output: a sorted million rows, one collected list, and 500k distinct rows. Drain's result is only passed to `DoNotOptimize`, so a quick sanity run comparing the output counts is worth doing once. I should also confirm that `distinct.h` and `memory_account.h` are the right headers and link into the benchmark target.